The simulator hands the host's view of a run to callers only as trace text. Tests then have to split that text into lines and match string prefixes to find things like native calls. Callers should get what the host sees as events they can record or print. The RunScenario documentation should describe this.

Today RunScenario's comment says the trace goes to options.trace, a callback that receives text lines. The tests that inspect a run parse that text. The native-failure test splits it with Lines and finds native calls by the "native " prefix. The parked-script check matches strings like "scriptWait 0" and "frame ". That is brittle, and it makes the trace format the only interface. The session options are getting a listener in place of the trace callback. Printing becomes one listener, TraceWriter, wrapping the old line writer, and tests can collect records and check a native flag directly. So the header comment has to stop promising options.trace and say the function tells options.listener what the host sees.

The error contract stays as it is. RunScenario still throws std::runtime_error when the shared object cannot be loaded or stays loaded after dlclose. The Windows runner now throws on the same kinds of failure instead of returning false, so the comment's wording about a broken build still fits. Tests should pin down two things. An unload still ends the trace with unload, scriptUnregister and keyboardHandlerUnregister. Each injected native failure leaves the recorded run matching the clean one up to the failing call.